When the network motion controller dies, freezes, goes mute, or drops the connection in the middle of a cut, `vorn run` does not reliably notice. It can keep waiting on a controller that will never answer. The run should detect a lost controller within a short, stated time and exit non-zero with a message that names the controller. It must never hang, because the laser and motion are involved.

Right now ControllerLink is a thin pass-through. It checks `connected`, takes the recursive lock, calls into the library, and stores the status in `lastResult`. Nothing is remembered across calls. A controller that answers every call with a time-out keeps getting asked forever, and each caller sees just one more time-out. A closed connection only shows up as a status code, and callers can retry against it. Retries in each caller would scatter the policy. The link is the single channel, so I'd rather keep the state there. Command, version text, and record refresh each pass their result through one `noteResult`, and the direct library calls made with `lookupHandle()` can do the same. A not-connected result marks the link lost immediately. A time-out starts or extends a silence window measured on steady_clock. Any other answer resets that window. Once the silence reaches `kLostAfterMs`, the link records a reason, closes, and sets `lastResult` to not-connected, so later calls fail at once through the existing `!connected` path. Reading an item from the already-fetched record asks the controller nothing, so it must not count. `open()` clears both the reason and the silence window.

Callers then need `lost()` and `lostReason()` so the run can stop with a clear message. The test should drive a loopback sim and kill it, SIGSTOP it, or make it silent mid-cut. It should assert that the run exits non-zero within the link's limit plus some slack, that the message names the controller, and that an interrupted run still sends the stop and "CB 2" first, checked through the transcript.